The parser's syntax-error tests cover only a few star-expression cases. Add cases for yield-assignment targets, parenthesized or malformed function parameters, a missing return annotation, errors after a comment on an earlier line, a missing comma, a bare star in a call, and a misplaced keyword inside a multi-line list. For each, the test should check that the message, line and column match what CPython reports, so that drift from CPython's diagnostics is caught.

The SyntaxErrorsAsCPythonReportsThem test loops over a table of Case entries. Each entry holds source text, the expected message, a line and a column. Today the table ends with a few bare-star cases such as "x = *" and "[*]". Several of CPython's more specific diagnostics have no entry yet: "assignment to yield expression not possible", "Function parameters cannot be parenthesized", "expected ':'" after an empty return annotation, and "Perhaps you forgot a comma?". Adding rows to the existing table is the cheapest way to cover them, since the loop already compares message and position.

The cases should also fix positions where off-by-one mistakes are likely. An error on line 2 after a trailing comment on line 1 should be reported at 2, 5. An error inside a bracket that spans a line break should be reported at 2, 6. An unbalanced paren in a parameter list should give plain "invalid syntax" at column 8, not the parenthesized-parameter message. "f(a, *, b)" should point at column 7. I take the expected values from what CPython reports. If any row fails, the parser's error rules probably need a look.